The run command and the validator disagree about what an unusual host can be. The validator can resize records, add layers or measures, move staves into high slots, make a host function return a chosen value, or drop a host export entirely. None of that is reachable from `run`, so a finding cannot be replayed by hand. `run` also picks a command only by menu index. It should accept the same host controls, plus `--title`, and report which controls went unused. The changes it lists should be only the module's own, and `--in-place` should leave an untouched file alone.

Right now this file owns its own `ApplyControls`. It reads the failing functions, calls, loads and saves, the document, the index-unset flag and the scripted answers straight off `RunOptions` and pushes them into the `Host`. `UnusedControls` reads the same fields off `RunOptions`. Meanwhile the validator builds its odd hosts from lambdas that reshape a `Score` and poke a `Host`, which `run` cannot express. I want one description of a host's oddities, `HostControls`, that both sides fill in and apply. Here that means `options.Controls.ApplyTo(held)` for the score and `options.Controls.ApplyTo(host)` for the host. The local `ApplyControls` goes away, and the scripted answers stay a separate `ScriptAnswers` call because they belong to the run, not the host.

The reshaping has to happen to a copy of the loaded score, which I call `held`, before `ParseSelection`. If the controls set 32767 measures, a selection of the last measures must be parsed against that shape, not the file's. The same copy seeds the `Host`. `DiffScores` then compares against `held` rather than `*score`, so added layers or resized records are not reported as the module's changes. The `--in-place` check also compares `host.GetScore()` with `held`. A reshaped score that the module never touched therefore keeps its own file, instead of being rewritten with the synthetic shape.

Missing exports are a different kind of control, because a hidden export has to be gone before the host is prepared. For each function in `MissingFunctions` I call `HideHostExport` with its `HostFnName`. Any error is reported under `--without` and the run exits with `kExitFailure`. Where this has to sit relative to module loading, and how `HideHostExport` behaves if the module is already bound, still needs a look in the export-hiding code.

For selecting by title, I resolve the index after `ReadMenu`. `IndexOfTitle` accepts a match in either the wide or the narrow title, whichever record is filled. If nothing matches, the user gets a usage exit naming the title and host version, followed by every index and title the module offers, or a note that it offers none. From then on a local `index` replaces `options.MenuIndex` everywhere: in the header, in `Invoke`, and in `PrintSummary`, which now takes the index as a parameter for its "not in the menu" line. With `--title` left empty, behaviour is unchanged.

`UnusedControls` now takes `HostControls`. It also reports a `--returns` entry whose function was never called, in the form `name=value: never called`. While I'm there, `--fail-call` past the end says "1 host call" rather than "1 host calls". The help text gains `--index` and `--title`, and the parsing side has to fill `Controls`, `Title` and the new fields. The validator and the random-run generator switch to filling `HostControls` too, so the same shapes flow through both paths.

Tests should pin several things down. `--title` picks the right index, and the summary and the invoke both use it. An unknown title exits with the usage code and lists the commands, or says there are none. A reshaped score that the module leaves alone prints "Changes: none", and `--in-place` does not rewrite the file. A `--returns` on an uncalled function shows up under unused controls. `--without` with a host function name makes the export unavailable to the module. Finally, a `--fail-call` past a single call reads "1 host call".